The sector-handling code keeps re-deriving the same small pieces in file after file. The 12-byte CD sync pattern, the Mode 2 subheader and EDC offsets, the Form 2 submode bit and a hand-written little-endian 32-bit load each exist as separate private copies in the sector checker, the image converter and the Mode 1 encoder. The hash code and the ISO reader do the same with their own endian helpers and El Torito constants. These copies can quietly drift apart. Each fact should be defined once and shared, with no change to behaviour.

In the sector checker, the anonymous namespace holds its own copy of `sync_pattern`. It also spells out the Mode 2 offsets: subheader at 16, Form 1 EDC at 2072, Form 2 EDC at 2348, plus the `submode_form2` bit 0x20. It has a local `load32le` as well. `edc_holds` and the Form 2 EDC test in `check_mode2` and `mode2_form_of` read stored EDCs through that loader. The same constants and loader appear again in the converter and the Mode 1 code. The converter even has two loaders that assemble the bytes identically, `stored_edc` and `load32le`. One changed offset could make the checker and the converter disagree about where an EDC lives.

My plan is to get the offsets from the `mode2` namespace through using-declarations. That keeps the short names in the function bodies unchanged. Every read goes through `get_le32` from "platform/endian.h", which the ISO reader already uses in the same way. I drop the local `sync_pattern` copy and use a shared definition of the pattern. I considered keeping thin local wrappers that forward to the shared helpers, but that would keep the scattered look and save nothing. Using the shared names directly makes it clear there is one source.

This has to stay a pure refactor. `get_le32` must give exactly the assembled little-endian value the old loader gave, or every EDC comparison shifts. The Form 2 rule must stay unchanged: a stored zero means no EDC was recorded, and is not checked. The shared offset values need to match 16, 2072 and 2348, and the shared submode bit must be 0x20. I should also check that `sync_differences` and anything else that used the local sync array compiles against the shared name with the same 12 bytes.

Tests should pin down behaviour on known sectors. A valid Mode 1 sector and a Mode 2 Form 1 sector with a correct EDC should come back clean. A flipped EDC byte should report `SectorFault::edc`. A Form 2 sector whose EDC field is zero should pass. When the subheader copies disagree, a Form 2 sector with a valid EDC should still be classified as `mode2_form2` by `mode2_form_of`. The converter's checked-sector path needs the same coverage, since it now shares these definitions.